PNG predictor undoing for Flate/LZW data is written twice, and the two copies disagree: they check Colors, BitsPerComponent and Columns differently and work out bytes per pixel differently. Both paths should accept the same parameters and decode the same bytes the same way.

Today UndoPredictor rejects Colors outside 1–32, BitsPerComponent outside 1–16 and Columns outside 1 to 1<<24. It then rounds both the row width and the pixel width up to whole bytes. ReadDecodedStream in the stream reader does it differently. It only bounds Columns below and Colors×BitsPerComponent between 1 and 256, and it takes bytes per pixel as bitsPerPixel/8 rounded down with a minimum of 1. So a 12-bit pixel gets 1 byte there but 2 here, and the same stream decodes differently depending on which path reads it.

I'll move the validation and size arithmetic next to UndoPngPredictor as UndoPngRows, which returns nullopt on bad parameters. UndoPredictor just forwards to it. ReadDecodedStream calls it and turns nullopt into Damaged(), keeping its own exception for unsupported predictor values. Tests should pin down the shared limits (Colors 32 and 33, Columns 1<<24) and a sub-byte or 12-bit case decoding identically through both paths.